A 29-byte GIF that declares 16000 x 16000 pixels is within the size limit, so the converter decodes it, spending seconds and gigabytes on a picture of nothing. It should instead fail with status 1 and a clear message, writing no output.

Today the loader only checks whether width times height exceeds kMaxPixels, which catches the huge "too large" bomb this test already feeds the converter. The same tiny GIF with its declared size rewritten to 16000 x 16000 passes that check and goes on to be decoded. Its size is within the limit, but its 29 bytes cannot hold that many pixels. I plan to bound the pixel count by the file's size, using each format's best coding case doubled as a margin. Formats with no usable best case get no bound: vector pictures, run-length bitmaps, arithmetic-coded JPEG, and plug-in formats. This avoids refusing real pictures.

The check belongs in the loader after the kMaxPixels test. Its message names the declared size and the byte count. In this end-to-end test I want status 1, the exact wording with 16000 x 16000 and 29 bytes, and no output file left behind.